On glibc, loading a large mesh has a higher memory peak than it should, some 3 to 5 bytes a triangle more, and the figure changes with how the set-up threads happen to be timed. That overhead should go away, so the peak is lower and the same from run to run.

Under __GLIBC__, rt_main already pins M_MMAP_THRESHOLD at 256 KiB, so large blocks get their own mapping and go back when freed, and the allocator cannot raise that bound itself. The comment there puts the rest of the overhead down to memory the set-up's threads used and freed staying with them. That is glibc's per-thread arenas at work: each thread that allocates may get its own arena, and what it frees stays in that arena rather than going back to the heap the main thread grows. The waste then depends on which threads allocated what and when, hence the 3 to 5 bytes.

Capping M_ARENA_MAX at 1 makes every thread share one heap. The cost is lock contention, and I accept it because the threads allocate seldom and never per ray; I note that in the comment. The call sits inside the same glibc guard, so other C libraries are untouched. A test could compare peak memory on a large mesh across thread counts and look for one steady figure.